The per-colour route that computes the debug images (lightness A, brightness mask, chroma t) restates the conversion to 8-bit pixels on its own. It relies on the image writer converting float planes, and it repeats the mask loop. The two routes can drift apart silently. The per-colour values should come from the same definition of those pixels that the model uses when it writes the files.

Right now colourDebugValues converts A and t with convertTo to CV_8U. It builds the mask by walking Q and calling brightnessMaskValue on each element. Its comment justifies this by saying the image writer turns float planes into 8 bits element by element. The model's writers do something different: writeLightnessFile and writeChromaFile hand the float planes straight to writeDebugImage, and writeBrightnessFiles has its own row loop for the mask. So the per-colour route matches the files only if it happens to reproduce what writeDebugImage does inside, which is a fragile assumption.

I'll put the definition in the color header as debugImagePixels and brightnessMaskPixels. The model's writers will build their 8-bit pixels with these before calling writeDebugImage, and colourDebugValues will call the same two functions. That gives both routes one definition. Copying the writer's behaviour again would only move the duplication.

The mask function walks rows by pointer, so non-continuous matrices still work. The old flat loop assumed the matrix was continuous. A test should check that the per-colour values, spread over the image, match the written files byte for byte, including values that round and values that saturate.